The peer's avatar in a voice match is round, but while it is blurred and tinted the blur and the warm tint fill its whole square box. A round avatar therefore shows up as a tinted square until it clears. The blur and tint should stay inside the avatar's circle, with the box's corners showing the background.

Separately, the effect tray and the match trust panel bottom sheets don't set how far they may be shrunk. The effect tray should open at half the window and shrink to no less than 0.4. The trust panel should open at 0.6, grow to 0.8 and shrink to no less than 0.5.

In `AvatarBlurWidget::paintEvent` the cached picture of the child is drawn at the child's geometry `box`, blurred by `blurSigma()` when that is positive. When `tintOpacity()` is above zero, `fillRect(box, tint)` then lays the tint over it. Both cover the full rectangle, so a round avatar becomes a square of warm colour for the first thirty seconds and during the clearing.

The fix I want is the simplest one: build a `QPainterPath` holding an ellipse over `QRectF(box)` and set it as the clip before drawing the image and the tint. I considered masking the child label or rounding the pixmap itself, but every frame is painted from one cached picture, so clipping at paint time keeps that cache intact and covers the blur and the tint together. Antialiasing is already on, so the circle's edge should come out smooth. The caption below is drawn outside the circle, so I'll bracket the clip with `save()` and `restore()` so the caption text is not cut away. I'll also update the header comment so it says the avatar is round and is blurred and tinted within its circle.

For the sheets, `showEffectTray` calls `setExtent(0.5, 0.5)` and `showMatchTrustPanel` calls `setExtent(0.6, 0.8)`. I read those two arguments as the initial and maximum extent. I'll pass a third argument for the minimum: 0.4 for the tray and 0.5 for the trust panel. I still need to check that `VeltoBottomSheet::setExtent` takes a minimum in that position and how it clamps. The keyboard ends, Ctrl+Down and Ctrl+Up, should land on the same bounds as dragging.

The avatar test uses a solid red 96×96 pixmap in a fixed-size label inside a fresh `AvatarBlurWidget`, grabbed after it is shown. First it asserts that `box.left()` is positive, so pixel (0,0) lies outside the box and serves as the background reference. Points 3 pixels in from the box's top-left and bottom-right corners lie outside the inscribed circle, so they must match that reference. The centre must stay clearly red, with red more than twice green even under the tint and blur. I'll delete the widget afterwards so it does not disturb the thirty-second timing checks that follow.

The sheet test is table-driven over both openers, with `SCOPED_TRACE` naming each case and `std::function` holding the opener, which needs `<functional>`. For each sheet it checks that `extent()` equals the initial value and that the panel's height is within one pixel of that share of the window. It then checks that Ctrl+Down reaches the minimum and Ctrl+Up reaches the maximum. Each sheet is dismissed before the next case runs.